The loopback HTTP server in the phone simulator can only send a response body all at once and in full. That makes it impossible to simulate a download over a slow line, or one that breaks off partway while the head still announces the full length. Tests, such as those for upgrade downloads, need the server to stage both cases on request. Responses that ask for neither should be served as they are today.

Right now `Answer` writes the head, with a Content-Length of the whole body, and then, unless the request is HEAD, writes the body in a single `WriteAll`. The `Response` struct is getting two optional fields: a `spread` duration, and a `cut_after` byte count that truncates what goes out while the head still claims the full size. So I'm replacing that single write with a private `SendBody` helper. It first trims the view to `cut_after`. It then divides `spread` by a fixed 50 ms pause to get a number of pieces, at least one. The piece size comes from the full body size, not the cut one, so a cut transfer keeps the same pacing as the full one would. Both the piece count and the piece size are clamped to at least 1, which avoids a zero-size loop on short bodies or a spread under 50 ms. The helper sleeps only between pieces and only when spread is positive. It checks `stopping_` on each pass so a server shutdown doesn't hang behind the sleeps. Sending only the trimmed view leaves the body short, and the existing close after `Answer` produces the broken transfer.

Other places change too. The header needs `<chrono>` and `<optional>`, and the `ReportServer` aggregate initializer gets the two extra fields spelled out. Tests should pin down three things: a cut body delivers exactly `cut_after` bytes under the full Content-Length; a spread body arrives intact and no sooner than roughly the spread; and HEAD still sends no body.